Running quirn with --help or --version currently prints nothing useful to the terminal. The program needs a window, and so a display, before it looks at its arguments. Users and packaging scripts need the usage text and the version number printed on standard output, with no display involved and no window opened.

Today the application object is set up through wxIMPLEMENT_APP, so wx owns main. Every argument reaches ParseCommandLine only after the GUI is up, and its messages go to `prompt` as message boxes. That is why usage or version text can't appear on a terminal without a display. I'll declare a small pure helper in the command-line header. It takes the argument vector and the version string and returns the text to print, or nothing. A hand-written main then calls it before wxEntry, which requires wxIMPLEMENT_APP_NO_MAIN. Folding this into ParseCommandLine would still need wx first, so it stays separate.

Edge cases: the first of --help and --version wins, the match is exact and case-sensitive, and argv[0] is skipped. A failed flush of stdout gives exit status 1. The usage text should list the same options that ParseCommandLine accepts. QUIRN_VERSION must be defined by the build, and the About box should use it too. Tests should pin the ordering, the nullopt case, and the exact version line.